Every message the quotation editor shows is fixed English text. This covers the checks run on Save (empty language, empty or unknown author, empty or unknown subject), the delete confirmation, and the "not in database, add it?" prompt that appears when leaving the author or subject field. None of it can be translated, so the program can't be offered in another language. These texts should become translatable like the rest of the interface. Without an installed translation they must read exactly as they do today.

Right now `EditArea::save`, `b_delete_Click` and `complete_name` build their prompts from `QStringLiteral` pieces and hand them to `ctx_.ui.message`. The two `LostFocus` handlers pass the hard-coded nouns "Author" and "Subject" into `complete_name`, which puts them at the front of its prompt. Qt's extraction tool can't see literals like these, and nothing looks them up at runtime. So even with a translation loaded, these dialogs stay in English. The same gap exists in the widget-building code, the filter area and the quote list, and I'm handling those alongside this.

`EditArea`'s captions in `build()` are moving to `tr()` as well, so calling `tr()` here is the natural fit. It gives every message the `EditArea` context, and translators see the captions and the messages grouped together. Routing strings through some separate lookup helper would break that grouping. Plain `tr()` also returns the source text when no translator is installed, so the untranslated program behaves exactly as before.

The delete confirmation needs more than wrapping. Today it glues the opening text, the first 30 characters of the quote, a "..." literal and a "'?" literal together. Those closing fragments mean nothing to a translator on their own. I'm merging it into one string with a `%1` placeholder for the quote excerpt. That way the translator sees the whole sentence and can move the quote wherever the target language needs it. The other two-part messages, such as author or subject "not found" and the empty-subject warning, still wrap each half separately around the name. I'm keeping that shape here to limit the scope, but they would be better as single placeholder strings too, and I'll note that.

Several literals must stay untranslated. The "-" that an empty subject is turned into is a stored value: `save` compares it with `QLatin1String("-")` and it ends up in the subjects table. Translating it would break that comparison and the stored data. The SQL text, table and column names, and the insert tails passed to `complete_name` are queries, not prose. The "Error 2006-..." strings look like fixed identifiers, so they stay as they are. The `" '"` joiner in `complete_name` is punctuation around a noun that is now translated at the call site.

Elsewhere, the button and label captions in `build()` and the filter area move to `tr()` as well. The quote list's column captions are built in a free function inside an anonymous namespace, where `tr()` isn't available. There I need `QT_TRANSLATE_NOOP` so the extractor finds them, plus `QCoreApplication::translate` with a "QuoteList" context, which means including `QCoreApplication`. I still need to check whether the application installs a `QTranslator` at startup. If it doesn't, none of this shows up in the UI until it does.

A test should confirm that, with no translator, the dialogs read exactly as before. The delete prompt should produce the original opening words, the first 30 characters of the quote, and then "...'?". One edge case: the quote excerpt may itself contain "%1" or "%2". A single `arg` call shouldn't rescan the substituted text, and a test using such a quote would lock that in. A second check should confirm that leaving the subject empty still stores "-", so translating messages hasn't touched data values.